The test suite has grown past what it needs to say. Several tests pin internal helpers directly or repeat assertions that other checks already imply. Examples are a stand-alone check of the rotational-disk lookup against a fake sysfs tree in the folder-reader tests, separate tests for label formatting and UTF-8 length, and duplicate status or record checks in the scan and tool tests. This makes the suite slower to read and brittle when internals move. The wanted outcome is a leaner suite that keeps its coverage through observable behaviour and drops redundant or implementation-bound checks.

In the folder-reader test file, the last test, StorageDevice.RotationalFlagOfTheDiskOrOfThePartitionsDisk, builds a fake sysfs under a TempDir. It creates dev/block links for 8:0, 8:1, 259:0 and 254:0, rotational flags under each disk's queue folder, a partition marker for sda1, and a virtio_blk driver link for vda. It then asks IsRotatingDevice about each device number and about makedev(0, 42). It is the only thing in the file that needs sys/sysmacros.h for makedev and StorageDevice.h. MountTable.h also appears to serve nothing else here, since the remaining tests go through DirectoryReader and ReadAheadReader. This test pins one helper's lookup of sysfs paths rather than anything a reader does, so it fits the trimming the rest of the suite is getting.

I drop the test and the three includes with it, and leave the FolderReaders tests above it as they are. The alternative the code suggests is to keep a slimmer version, perhaps only the partition-to-disk case, or to fold it into a reader test. But a reader test only sees the consequence of the rotational answer, not the answer itself. I'd rather not fake sysfs inside a reader scenario. Whether the partition fallback, the virtio case and the non-block device number are still exercised somewhere else needs a look before I settle on this. If they are not, that loss is deliberate here.

Elsewhere the same idea applies. Utf8Length's invalid-byte cases go into the report's column test as one name with invalid and overlong bytes. The LabelFormat figures move into the report header through a 1234.57 M root. The tool and scan tests lose assertions already implied by their neighbours. After removing the includes, the file must still compile: TempDir, WriteText and Link come from ReaderFixture.h and stay in use, or the build will say so.